Animated GIFs whose frames only cover part of the image, or rely on disposal of the previous frame, are probably displayed wrongly: the player shows each frame's raw bitmap on its own. Loading, manual stepping and timed playback should all show the fully composed image.

Right now GifPlayer moves the animation index with next() or previous() and then copies animation_.current().bitmap straight into shown_. It does this in step and playNext, and load copies the current bitmap the same way without moving the index. That is only correct if every frame is a complete image. For GIFs that store partial frames with offsets and disposal methods, the screen probably ends up showing just the patch, or leftovers from the wrong frame. I could do the compositing inside GifPlayer, but the frame sequence owns the frame metadata and the order. So I'd rather have the animation object write the composed result into the caller's shown_ buffer: one call to present the current frame and one to advance in either direction and present.

Going backwards is the hard case. The previous composed image can't be rebuilt from the earlier frame alone, so the sequence probably has to replay from a full frame or keep snapshots. Wrap-around at both ends matters for the same reason. The guards on animated_, empty() and frameCount() < 2 stay as they are. Timer scheduling still reads current().delayMs after advancing. Whether loadAnimation keeps offsets and disposal info still needs a look. A test should use a GIF made of partial frames and check three things: the first frame shown after load, that forward stepping matches timed playback, and that stepping back gives the same image as reaching that frame going forward.